Before the screen is brought up, its size is reported as either a forced size or a fixed desktop default. Nothing asks the real display what window will actually open. So a skin that picks its variant or scale for the first form picks it for the wrong size. On a high-density display this is worse, because the window's drawable has more pixels than its logical size. The first form should see the size of the window that will really open. If the screen then turns out different once it is up, the first window should be told so it can adjust.

Right now `DeviceScreen`'s constructor sets `size_` from `forced_screen_size()`, falling back to `DESKTOP_WINDOW`. Anyone querying the size before `bring_up()` gets that fallback. Meanwhile the SDL display works out the real window placement inside its start-up. That start-up checks that a usable video driver exists, meaning not "offscreen" or "dummy" unless `SDL_VIDEODRIVER` names one. It then reads the usable bounds of display 0 and calls `place_window`. Both steps are buried in that one method, so nothing else can ask ahead of time.

I'll lift the driver check into `has_display()` and the bounds-plus-placement step into `placement_on_display(forced)`. Both stay file-local in the anonymous namespace. The window start-up then calls them, keeping its behaviour and its "no display" message. Outside the namespace I'll add `sdl_window_size(forced)`. It initialises the video subsystem, returns the placement size only when a real display exists, and quits the subsystem again. It returns nothing if init fails or there is no display.

I considered opening the real display early instead of probing and tearing down. I rejected that because the other code brings the display up on the UI thread through a thread-ownership check, and opening a window from a constructor would break that. A short init/quit pair costs little. Reusing the same helpers keeps the early answer and the real window from drifting apart.

On the caller side, `expected_screen_size()` prefers a forced size and skips SDL entirely when headless. It falls back to `DESKTOP_WINDOW` when the probe gives nothing. The probe still only knows the logical placement size. On a high-density display the drawable ends up larger. So `bring_up()` remembers the assumed size, compares it with `display_->size()`, and flags a mismatch. `window_created` then posts `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` to the first window, exactly once.

I still need to check that nested SDL video init/quit is reference-counted, so this quit doesn't tear down anything else. Tests should pin down three things. A forced size wins without touching SDL. Headless and dummy drivers yield the default size. A size mismatch posts the settings message only to the first window created.